The panel's tooltip lists the hotkeys, for example "Hotkeys: Ctrl+Alt+R to record, …". The modifier names in that line always stay in English, even when the rest of the tooltip is translated. German users see "Ctrl+Alt+R" next to German text, but their keyboards say "Strg". The modifier keys should be named the way keyboards in the user's language label them. If the desktop names the keys itself, its wording should be kept as it is.

Right now showHotkeysInToolTip passes hotkeys.keysOf(hotkey.hotkey) straight into the translated toolTipUse text, so the key names arrive exactly as they are produced there. In our own fallback they are the English "Ctrl", "Alt" and "Shift", and nothing ever offers them to the catalogue. My plan is to post-process that string. I split it on '+', and each part that exactly matches one of the three modifier names goes through translated(). Every other part is copied unchanged: the letter keys, and any name a desktop supplies in its own language. I don't want to translate the whole keys string as one unit. The combinations vary, so a catalogue can't list them, and a desktop's already-localized names must not be touched. I'll mark the three names with textKey so they reach the catalogue, and add a TRANSLATORS note explaining they are keyboard labels, like "Strg" and "Umschalt".

For edge cases, the loop runs while start <= keys.size(), so a string with no '+' yields one part, and an empty string yields an empty result. The comparison uses std::find on const char* against std::string, which compares text, not pointers. The German catalogue needs entries for the modifiers. The spoken-language test should then compare the whole tooltip, hotkeys line included. German must read "Strg+Alt+R", and French keeps "Ctrl+Alt+R".